The SVG icons in the tool buttons, and the application and main window icons, are loaded through plain QIcon. They should all be rendered through one shared SVG path. That way every icon in the program draws the same way, and a fix to SVG rendering reaches all of them.

Right now ToolButton builds a QIcon from iconPath and takes a pixmap at kIconPixels square, in QIcon::Normal mode, inside its constructor. main and frmMain::buildWindow do the same with ":/icons/zrn.svg" for the window icon. All three sites depend on whatever SVG handling plain QIcon gives them. That handling probably depends on the image-format plugins that are installed, and it is not under our control. I want one helper that hands back a QIcon backed by our own SVG engine. I'm calling it SvgIconEngine::icon, in gui/SvgIconEngine.h. Since it still returns a QIcon, each call site needs only a one-line swap, and the existing pixmap call keeps the same size and mode.

Patching each widget separately would spread the rendering logic across files, so I'm keeping it in one place. I still need to grep for other places that build a QIcon from an SVG. A test should confirm that the returned icon gives a non-null pixmap at 24×24 for a resource SVG. It should also check that a missing path does not crash.